Message boxes on Linux can only show SDL's simple box with an OK button and an icon. The answer is always reported as OK, even for a Yes/No/Cancel question, so callers cannot learn what the user chose. There is also no way to take a box down while it is open. The video backend needs to show a box in the requested Windows button/default/icon style, return the button the user chose, and let the caller close the box while it waits.

Today the backend interface has a pure virtual `ShowSimpleMessageBox(flags, title, message, owner)` that returns a bool. The caller first turns the MessageBoxW style into an SDL icon flag and drops the button and default-button bits. `SdlVideoBackend` runs the helper program, or falls back to `SDL_ShowSimpleMessageBox`. The helper's exit code only means shown, not shown, or wrong call. The top-level `ShowMessageBox` therefore always returns IDOK when no recorder is installed.

I am replacing the virtual with `ShowMessageBox(style, title, message, owner, whileShown)`. It returns an int32_t answer, with 0 meaning the box was not shown or was taken down. Passing the raw style instead of SDL flags lets one shared routine build the buttons, both in the helper program and in the in-process fallback. The helper then exits with the answer, and its failure codes move out of the 1–7 answer range. The `whileShown` callback, a `std::function<bool()>` (so the header needs `<functional>`), is asked about every 20 ms while the box is up. When it returns false, the box comes down. The in-process SDL path cannot be polled, so there it is not asked; I will say so in the comment.

Every override, probably including test fakes, must follow the new signature. In the caller, a 0 answer means the message goes to stderr unless `whileShown` says the box was taken down on purpose. The caller then returns the style's cancel answer. Tests should pin this down: IDOK for MB_OK, IDCANCEL for yes/no/cancel, IDNO for yes/no, and IDABORT for abort/retry/ignore.